A rows (multi-token) forward path is being built for native Qwen prefill. It needs the helpers the decode code already has for DeltaNet layer widths, for the KV store kernel names of each cache type, and for checked projection weights. Today all of these sit in anonymous namespaces inside the decode sources, so the new path cannot use them without copying them. The rows path should use the same shape checks, kernel choices and error messages as decode, so the two paths cannot drift apart.

In this file, mixer_residual, the DeltaShape struct and delta_shape all sit inside the anonymous namespace with the private tensor_at and dim helpers. The namespace closes just after delta_shape. k_store_kernel and v_store_kernel also fall inside it. So none of these can be seen from outside this translation unit. The same holds for the projection source: its tensor_weights check is file-local, and it gives the "needs N columns and M rows" error.

The rows forward needs all of these. I could copy them into the new file, but then each shape check and each kernel-name switch would exist twice, and the second copy would fall behind the first. Instead I move the end of the anonymous namespace so that it closes right after mixer_residual. tensor_at, dim and mixer_residual stay private. k_store_kernel, v_store_kernel and delta_shape get external linkage.

DeltaShape moves into the shared DecodeContext header next to their declarations. The comment on delta_shape's declaration notes that it throws and names the layer when the layer's tensors disagree on the shape. In the projection source, tensor_weights becomes a public projection_weights, declared in its header. dense_projection and multi_projection call it by the new name. The behaviour stays the same.

The risk is link-time clashes. Another translation unit might still keep a private copy of DeltaShape or of the store-kernel functions, and that needs a look. Nothing else changes at runtime. A build that links the rows forward against these symbols is the main check. A test should also pin the projection error text and the kernel names returned for each cache type.